Settings and output-folder code reports every failure as a configuration error. That includes a file that is missing, a path that is a folder, a file that cannot be opened or written, and a time-stamped folder that cannot be made. Callers and tests cannot tell a broken settings file from a filesystem failure. File problems should be reported as their own kind of error.

Right now readText throws ConfigError when the settings file does not exist, is a directory, cannot be opened, or goes bad while reading. keepBackup, saveConfig and setSaveDir do the same for filesystem failures, so ConfigError covers two different things: text that breaks the reading rules and I/O that fails. I'll have these I/O paths throw FileError. Parse errors stay ConfigError. Readers of the docs for Config::readFile, loadConfigFile, saveConfig, setSaveDir, saveSession and the simulation runner need to see the split, so those comments change too.

The edge case is loadCfgIni. It currently catches only ConfigError and falls back to an empty config plus a backup. With the split it has to catch FileError as well, or an unreadable cfg.ini would escape start-up. I'll catch both into an optional message and run a single recovery path, so the branch isn't written twice. I'm also pulling in common/text.h: strip can use its trim, and the local inQuotes goes away, probably because text.h provides it, though I still need to confirm that. Tests should expect FileError for makeTimeStampedFolder on a path that is a plain file, for a save that cannot write, and for loadConfigFile on a missing file or a directory.